Every telemetry update re-judges every frame line in the alarm window, and that costs far more than it should. The caller copies all the lines into a fresh vector each time. The alarm monitor then copies every frame line again into a new map key and hashes it, even when nothing in the window has changed. With a large window following live telemetry, this work repeats on each arrival. I want the window to be judged without copying its lines. When the lines are unchanged, or have only shifted, the work should stay small. Alarms, frame numbers and derived readings must come out exactly as they do now.

Today `AlarmMonitor::setFrames` takes a `const std::vector<std::string>&`, and the one caller I know of, `Form1::updateAlarms`, builds that vector by copying the first `FrameCount` entries of `FrameLines`. Inside, each line with a `FrameMarker` is trimmed to the marker. A `std::string` copy of it goes into a new `unordered_map` keyed by text, and that text is looked up in last call's `judgedLines_`, so only new texts get `decodeFrame`, `recordFrame` and `logFramePlace`. Decoding is avoided, but every call still pays for one full copy of the window in the caller, one string copy per frame line, and two hashes per line. The common case of an untouched window does all of that for nothing.

I'll accept a `std::span<const std::string>` so the caller can hand over a view of `FrameLines` cut to `FrameCount`, and it should use `std::min` so the view never runs past the vector's size. Inside, the memory becomes positional: `judgedTexts_` holds the text per line index, and `judged_` holds the `JudgedLine` per index. For each line I first compare it with the same index from last time. If that slot was a frame and its text is equal, I reuse it directly, with no hashing. Only when a line doesn't match its old slot do I build, once per call, a map from `string_view` into `judgedTexts_` to index, covering the frame slots only. That handles a window that scrolled by some lines. If the text isn't there either, I decode it as before.

I don't want to simply keep the map and key it by `string_view`. The keys would have to point at storage that survives between calls, and the hashing cost would stay. Positional comparison is cheapest for the steady state, and the lazy index keeps the shifted case linear.

Edge cases need care. A line with no marker leaves an empty text and `isFrame` false. So an empty stored text can never be taken for a frame, which is why both the positional reuse and the index check `isFrame`. Duplicate texts in the old window map to their first index, which is fine because equal text decodes the same way. Duplicates within one call are no longer shared, so each new copy is decoded on its own, which is acceptable. The `string_view`s in the index point into `judgedTexts_`, so that vector must not be touched until the loop ends. Only after the loop do I resize it and assign just the entries that differ, which avoids reallocating unchanged strings. The views in `texts` point into the caller's lines, and those live for the call. `isFrame` has to be set on every judged line, including copied ones. `frameNumbers_`, `engine_.addFrame` and the derived readings must still run for every frame line in order. The header gains `<span>`, the `isFrame` field and the two vectors.

A test should show that an identical second call decodes nothing, that a window shifted by one decodes only the new tail line, and that a line which loses its marker is not reused. It should also check that frame numbers map to the right 1-based indices, and that alarms match a fresh full decode.